Several test files read back the PDFs that the report export produces, and each one has its own copy of the code that runs pdfinfo and pdftotext and parses what they print. The copies have drifted apart: one returns empty output when the tool fails, the others return whatever stdout held. The tests should share one way of reading a PDF's info fields and text, so they all behave the same and a fix to that reading only has to be made once.

In the PDF export program test, a file-local RunTool starts a QProcess, waits up to 30000 ms and returns stdout without checking the exit status. pdfInfo() splits that output on newlines and maps the text before the first colon, for colon > 0, to the trimmed rest. The test body calls RunTool for "pdftotext -layout <pdf> -". The report-printing tests keep a near-identical RunTool. Another test file has a Run that returns empty on timeout, abnormal exit or a nonzero code. A GUI test builds its own QProcess calls by hand. That is four versions of the same work with different ways of handling failure.

I am putting this in one shared test support header with PdfInfo, PdfText, PdfPageTexts and a public RunTool, under the test namespace. Each file keeps its local helpers as thin wrappers so the test bodies hardly change: pdfInfo() forwards to test::PdfInfo, and PdfInfoLine does a map lookup instead of its own prefix scan. I keep the wrappers rather than rewriting every call site, which keeps this a refactor. The -bbox query in one file is a one-off, so it calls test::RunTool directly.

One edge case is worth checking. The old PdfInfoLine matched "key:" as a prefix, and the map keeps everything before the first colon, so keys such as "Page size" still come out the same. The GUI PdfPages used to return -1 when "Pages" was missing and now gets 0 from an empty string, which only matters if a test expects -1. The shared helper's failure behaviour should probably follow the stricter Run version. These tests should still pass unchanged, and that is the check.